The shared string table and the string pool each carry their own copy of the same open-addressing rehash loop. Both tables should grow through a single shared rehash routine, so the probing logic lives in one place, and the shared table's slots should use the project's growth array instead of a std::vector.

Today TSharedStringTable::Rehash swaps FSlots for a fresh std::vector of ASlotCount slots filled with EmptySlot. It then reinserts every non-empty item at its high half masked by ASlotCount - 1, probing linearly past occupied slots. TStringPool::Rehash repeats this loop verbatim. I will have both call one helper declared beside HashKey and HashBytes. Keeping two copies risks them drifting apart. The helper takes a TGrowArray<uint64_t>, so the shared table's FSlots has to change from std::vector to TGrowArray, and its header needs grow_array.h. Any other code touching FSlots, such as SlotOf and the insert path, still needs a look to confirm it only indexes and sizes the array.

The helper treats 0 as empty and fills the new table with assign_zeroed. The pool's comment says its empty slot is 0, but I should check that the shared table's EmptySlot is also 0; otherwise entries would be lost or probes would never stop. ASlotCount must stay a power of two for the mask. A test should fill a table past several growths, including items whose probes wrap past the end, and check that every entry is still found afterwards.